On X11, a mouse button release can happen while the window cannot hear it. This occurs when the window is unmapped, or when its implicit grab is broken in the middle of a drag. The window then keeps thinking the button is down, and the frame that received the press captures every later click and movement. Hover also goes stale while another client, such as a window manager menu or keyboard resize, holds a pointer grab. The last hovered frame stays hovered and its tooltip keeps showing. Both states should recover once the pointer is back in the window's hands.

Today the X11 backend passes ButtonPress, ButtonRelease, MotionNotify and crossing events straight to the window. It never checks them against anything. The window's own record of held buttons, which `pressedButtons()` reports, changes only when a press or release arrives. A release that goes to nobody, because the window was unmapped or its grab was broken mid-drag, leaves that record stuck. The pressed frame then keeps receiving everything. Crossing handling also only looks at `NotifyNormal`. When another client grabs the pointer, the LeaveNotify with `NotifyGrab` mode is ignored. No motion follows, so whatever was hovered stays hovered. The matching EnterNotify with `NotifyUngrab` is ignored too.

The server already gives me what I need to repair the button state. Every pointer event carries the button mask as it was just before that event. If the window counts Button1, Button2 or Button3 as down but the mask says it is up, the release was lost. I can synthesise the missing `mouseUp` at the event's position with its modifiers. I will put that check in one helper that takes the event, its state, the logical point and the modifiers. It maps each mask to `kMouseButtonLeft`, `kMouseButtonMiddle` and `kMouseButtonRight` and calls `mouseUp` for any that disagree. Doing this at the next event, rather than trying to catch the grab break itself, covers every cause at once. That includes unmap, grab loss, and any path I have not thought of. The cost is that the repair only happens when the next event arrives, which is the earliest moment the window could notice anyway.

I call the helper before ButtonPress dispatch, so a fresh press never stacks on a stale one. I also call it before `mouseMove` in MotionNotify, after the motion-compression loop has already swapped `e` for the newest motion event, so its state is current. And I call it in EnterNotify. Events with `send_event` set come from other clients, and their state field can say anything. Trusting them could end a real press, so the helper returns early for those.

For hover, LeaveNotify with `NotifyGrab` mode now calls `mouseLeave`, still skipping `NotifyInferior`. EnterNotify with `NotifyUngrab` mode is treated like a normal entry. It reconciles buttons and then moves the pointer to the reported position, so hover comes back where the pointer actually is once the grab ends. I leave FocusIn and the rest of the switch alone. Adding the `<utility>` include covers `std::pair` in the table.

There are edge cases to think through. A press of Button1 arrives with Button1Mask clear in its own state, because the state describes the moment before the press. The helper runs before the window records the new press, so the only thing it can end is a stale earlier press, which is what I want. Buttons 4 and 5 are scroll wheels and hold no frame, so they stay out of the table. `NotifyGrab` also fires for our own implicit grab when a button is pressed, but that comes with `NotifyInferior` or within the window. This probably still needs checking against the actual detail values during a drag, so I don't fire a spurious leave.

A test should check several things. Feeding a press followed by a motion whose state lacks Button1Mask produces exactly one `mouseUp` before the move. A motion with `send_event` set produces none. A grab-mode leave clears hover, and an ungrab-mode enter restores it at the reported point.